The document editor's accessors for the maximized state have been renamed to scribel-specific names. The query is now `isscribelMaximized`, and the setter is probably `setScribelMaximized`. The document-window tests still call the old `isMaximized` and `setMaximized`, so they no longer compile against the editor. These tests need to use the current names so they build and keep checking the same behaviour as before: sticky notes floating over the panes, folding a full pane, and closing the window. This matters because these tests guard how the window grows, shrinks and hides.

Several tests in this file read the editor's maximized flag through `document.isMaximized()`. One test, the folding one, also sets it with `document.setMaximized(true)` before calling `minimizeScribelToolbar()`. In the editor's header, the query is now `isscribelMaximized()`, still returning `m_maximized`. The comment beside it still calls it the flag the record keeps. The old name is gone, so every call here breaks the build.

I could put a forwarding `isMaximized()` back into the editor to spare the tests. I'd rather not, because it leaves two spellings for one flag. The session tests are already moving to `isscribelMaximized()`, so the tests should follow the editor rather than the other way round. The casing of `isscribelMaximized`, with a lower-case "s", is unusual. The reason is unclear, but the calls must match it exactly. The setter I expect to be `setScribelMaximized`. I need to confirm that spelling in the editor before relying on it, since the header lines I'm working from only show the query.

Nothing about behaviour should change. In the sticky-note test, the flag starts clear, stays clear after the first toggle with the frame at Rect(120, 160, 425, 270), and becomes true after the second toggle. In that same test, the note origin ends up at 201 and 99 from the fractional frame. In the folding test, the flag is clear once the window has shrunk away and the folded button appears. In the closing test, it is clear after the window hides. All of these assertions keep their values and their time advances. Only the accessor names move.

The same header also renames `isVisible` to `scribelsVisible`, `isPreviewing` to `isPreviewingScribel`, and `undoManager` to `kUndoManager`. I still need to check whether this file, or other tests around the editor, call any of those. If they do, they need the same treatment, or the build will still fail. No new test is needed here. The existing tests, once compiling, pin down that the renamed query reports the same flag at each step that the old one did.